The settings button in the main window does nothing today. Clicking it should open the settings window beside the main one, with every available style listed once in sorted order, even after repeated clicks, so the user can pick a different look.

Right now SpeedButton1Click in TForm1 has an empty body with only a placeholder comment, so the settings button is inert. The settings window is created hidden at start-up and kept alive until the program ends, and its list is meant to be filled from the platform's style names. What the handler needs to do is fill that list, then show, raise and activate the window so it comes to the front. If Form2 has not been set yet, the handler should simply return.

The button can be clicked many times, so filling the list by clearing and re-adding would be wasteful and could drop the current selection. I would rather hand platform::styleNames() to Form2's addStyleNames, which inserts only the names not already present, each at its sorted place. I need the StyleManager and TForm2 headers. A test should click the button twice, then check that the window is visible, the list matches the case-insensitively sorted style names without duplicates, and nothing is selected.